Ripped CD tracks carry no disc-of-set position, so multi-disc albums collapse or misorder in players. Tags should include the disc's place in its set whenever the naming service reports it. A disc file that cannot be written should be reported to the user once, not once per track.

Today DiscNames holds the album artist, album, year, genre and per-track names, and nothing about the disc's place in its set. The tag writer now emits TPOS from a disc number and a disc count, so the names need to carry both for the conversion to pass them into the pending Mp3Tag. I am adding discNumber and discCount with 0 meaning unknown, which matches how the writer skips TPOS when the disc is 0 and leaves off the "/count" when the count is 0. I am not putting them in the per-track names, since they belong to the disc. I should check that the lookup fills them and that empty() still means what it did.

The cue sheet is now rewritten on every track, and a failure there would be reported repeatedly. DiscRecord gets reportedFileFailure, holding "what\npath", so the same failure is reported only once. A test should pin down TPOS with and without a count, and a single report of the failure across several tracks.